Parsing timestamps is a noticeable cost when the live task lists refresh. Every stored timestamp goes through the general ISO-8601 regular expression, even though nearly all of them are in the one form the app writes itself: "YYYY-MM-DDTHH:MM:SS.mmm" with three or six fractional digits and a trailing "Z". Reading that common form should be cheap. Every other accepted input must parse exactly as before, and malformed values must still be rejected. The resulting instant for the canonical form must not change.

Today Instant::parse sends every string through a static QRegularExpression that handles optional "-" and ":" separators, "T" or a space, optional minutes, seconds and fraction, and an optional "Z" or numeric offset. That flexibility is needed for outside input. But the strings we read back from our own storage are always the canonical UTC text, 24 characters with milliseconds or 27 with microseconds. Matching them against the general pattern and then pulling out the capture groups is wasted work on a hot path.

I'll put a hand-written check for that exact shape in front of the regex. It requires a length of 24 or 27 and a final 'Z', then literal separators at fixed positions (4, 7, 10, 13, 16, 19), then digits in each field. It validates month 1–12, the day against daysInMonth, hour ≤ 23, and minute and second ≤ 59. It builds the instant with daysFromCivil and kMicrosPerSecond, just as the rest of this file does. If anything fails it returns nullopt and we fall through to the regex. So the fast path only narrows which inputs take the cheap route and never rejects an input the regex would accept.

Edge cases include a leap-second value of 60 and an out-of-range day like Feb 30. Both fall to the general path, so whatever it does now is preserved. A 27-character string must have digits in positions 23–25. A test should confirm that both canonical lengths give the same Instant as the regex path, and that a toText round-trip holds. It should also confirm that near-miss strings, such as a lowercase 'z', a missing fraction or a bad separator, still behave as before.